The idle child processes used by the benchmarks signal "ready" after only half a second, while a newly shown window may still be mapping, loading pictures and fonts, or counting its first frames. Measurements can therefore start before the window has truly settled. They should wait long enough for the window to be steady.

In IdleLoginWindow the child pumps messages until library.framesDrawn(login) reaches one. It then keeps pumping until a deadline 500 ms from that point, writes a byte to readyFd and idles. WidgetHost::RunFrame is about to keep a freshly shown window drawing at the full rate for its first several frames before it sleeps between changes. Half a second may not cover that burst, plus mapping, pictures and fonts settling. The parent could then begin measuring while the child is still busy.

I am doubling the settle deadline to 1000 ms rather than waiting for a particular frame count here. The window's own settling is owned by the host, and a time bound stays simple and matches the companion IdleScene helper, which needs the same change. The comment describing "half a second" has to change with it. The pump loop already uses the rounded-up remaining time, so nothing else changes. A test should check that the ready byte arrives only after the window has drawn and the full second has passed.